Ogg Vorbis sample files are sometimes chained: several streams joined end to end, with the same or different serial numbers. The importer should decode the whole chain, matching the reference decoder. A cut file should be described by what it actually shows. A cut exactly at the end of one stream is a whole shorter file and gets no warning. A cut at the end of a page, with no end-of-stream page, may be truncated. A cut inside a page is truncated. Today's cut tests cannot tell these cases apart, so chains and page-boundary cuts need coverage.

The cut test walks each encoding's file in fixed steps, from zero up to one byte short of the end, at `c.step` apart. It imports every prefix and checks that the decoded frames are a prefix of the whole file's frames. It also checks that the one warning is the expected one. For an Ogg stream, `cutShownWithoutCount` makes every cut expect "is truncated … ends inside its sample data", except the listed quiet cuts. A fixed step only lands on a page boundary by chance. So the case the importer should now report differently, a file ending after whole pages with no end-of-stream flag, is never tested on purpose. A cut at the end of an earlier stream in a chain is never tested either.

I'll give `CutCase` two sets, `pageEnds` and `streamEnds`, and a `Cuts()` method. It merges the stepped offsets with every page end below the file size. The whole file is still left to the separate whole-import check. The `OggStream` helper already marks where the signature and audio data start. It can also walk the file with `ReadOggPageAndDiscard` and record each reader position as a page end. The page walk does not record stream ends, so whoever builds the chain records them. The loop changes from a counting `for` to a range over `Cuts()`, still stopping at the first failure. I am not threading a list of extra offsets through the existing step loop, because a set keeps the cuts ordered and without duplicates for free.

For the expected warning, the order matters. The described-frames check stays first. Next, a stream end expects no warning at all. Every stream end is also a page end, so it has to be checked before page ends. After that, a page end expects "may be truncated: the file holds N frames and no end-of-stream page". Only then does the old inside-the-data message apply.

The encoder-based chains come from a helper that appends tones of different lengths with given serials and records each stream end. I want one chain with serials 1 and 2 and one that reuses serial 1. A repeated serial after an end-of-stream page has to count as a new stream, not as a continuation or as junk. These cases depend on oggenc, as the existing Ogg case does.

The encoder always makes similar shapes, so I also want a seeded random test over hand-written streams built with `vorbis_stream`. Each seed makes a chain of one to three streams. Each stream gets silent packets from 300 to 900, so it has two pages of audio or more, plus up to three noise packets, short blocks only, and a serial that is either new or repeated. The whole chain must import with no message. When oggdec is there, each frame must be within one of the reference decoder's output, and the frame count must match exactly. Then I make 25 cuts between the end of the first audio page and one byte before the end, snapping every fourth one down to a page end. Each cut must keep the first frames of the whole decode byte for byte and log exactly the message for its kind of ending. The chain is kept as a fuzz seed, and the seeds can be widened through the KORVANE_OGG_CHAIN environment variables.

Random cuts start at the first audio page's end, so there is a decoder to speak of. Earlier cuts are covered by the fixed-step encoder cases. The includes grow by `OggStream.hpp` for the page reader, and by `<set>` and `<initializer_list>`. The importer itself has to open each link in turn and report the ending the pages show. That is work in the Vorbis sample reader and the Ogg page code, which get their own tests.